The GL device only draws unlit geometry. SetMaterial stores a material that nothing reads. There is no way to set, enable or query lights, and no user clip planes. Code written for Direct3D that lights its meshes, fogs them or clips them against planes therefore renders wrongly.

The device needs Direct3D-style fixed-function lighting with up to eight lights and eight clip planes, given in world space. The view matrix in effect at each draw should apply to them. Invalid input has to be refused with kErrInvalidCall, so that no value can turn into NaN or infinity in the shaders. A Reset must turn every light and plane off.

At the moment the device header keeps four uniform groups: the WVP matrix, the screen parameters, the texture factor and the alpha reference. Each ProgramGl caches one location and one uploaded version per group, and the device keeps a matching version array that starts at 1, so a program whose versions are 0 uploads everything once. SetMaterial is an inline setter that only copies into material_. There are no light or clip-plane members. The fixed-function features are simply missing, and the material is stored but never used.

I want to keep the existing version scheme rather than invent a second upload path. That means widening UniformGroup with world-view, normal matrix, lights, material, fog, planes and texture matrices, and moving kUniformGroupCount to 11. The initializer of uniform_versions_ has to grow to eleven ones as well. Otherwise the new groups would start at 0, which counts as "never uploaded" on the program side, and would compare equal to a fresh program, so the first upload would be skipped. ProgramGl also needs a light_count. A program generated for N lights should only receive N packed records, and ActiveLights returns the enabled lights in index order so that packing matches the program key.

The Device interface stores lights and clip planes in world space, with the view at draw time applying. I keep the raw world-space values (lights_, light_set_, light_enabled_, clip_planes_) separate from the camera-space arrays that get uploaded (light_data_, plane_data_). Transforming eagerly inside SetLight would go wrong whenever the view changes afterwards. So I use lights_stale_ and planes_stale_ flags that the view or the light setters raise, and UpdateLightUniforms and UpdatePlaneUniforms rebuild the arrays before the next upload. Both flags start true.

world_view_ and normal_matrix_ get identity defaults. The normal matrix is the inverse transpose of the 3x3 part, and the helper in the source file writes zeros when that part is singular instead of NaN. Lights whose attenuation is infinite are kept but left out of ActiveLights. Enabling a light that was never set gives the default white directional light along +Z. Colours are clamped so that sums cannot overflow. FogUsable decides whether the fog mode can really be drawn. The fog and material arrays are fixed small blocks, with their layout matching what the program generator reads.

Beyond this header, the source file has to implement the setters with validation, and ResetStates has to clear lights and planes and mark both stale, which it already starts doing. The program generator needs key fields for lighting, fog, clip planes and texture-coordinate generation. gl_Position must stay invariant so that multi-pass EQUAL depth testing holds. The GL clip distances must follow CLIPPLANEENABLE.

Tests should check each refusal case, and that the old record survives it. GetLight on a light that was never set should fail. Changing the view after SetLight should change the lighting. Reset should clear lights and planes. A singular world matrix should not produce NaNs. Depth should come out identical between a lit pass and an unlit pass.